When the command renders a frame on the fake CUDA device and the frame fails, the user sees only that it failed. The plug-in gets nothing but a CUDA error code, so a cause such as a kernel library missing a kernel stays hidden. The command should print the fake device's reason for the failure.

Right now, after RenderFrame or the other render paths in main, the command just carries status forward. The plug-in's view stops at the CUDA error code it logs. The fake device, though, keeps a reason in KalvFakeCuda::LastFault. For a kernel library that lacks an entry, that reason is the library path and the name of the missing kernel. That is exactly what the user needs, and today nothing reports it. I'll include KalvFakeCuda.h. After the render, when status is 1, cuda is "fake" and LastFault is not empty, I'll print one line to stderr prefixed "kalvotype-ae-host: fake CUDA device:". I'm gating on cuda == "fake" because a real runtime has no such fault to report.

I'm leaving the plug-in's own error handling alone. It should keep seeing only the code, the same as it would on a real device. The benchmark's smart-render failure message gets the same suffix for the same reason. The tool test should run with KALV_KERNEL_LIBRARY set to a library without KalvPass2Kernel and check four things: the line names that missing kernel, the plug-in logs the launch's CUDA error on the CUDA road, the command fails, and no output file is written.